There is no way to compare two panes directly. To judge whether two encodes or two takes match, a user has to glance from one pane to the next and guess. I want a pane's own place to be able to show it together with another pane, as a wipe, a blend, a difference or a flip. This should be reachable from each pane's context menu and from the View menu. I also want a readout of the pixel colour each pane decodes, so differences can be measured and not just eyeballed. The chosen mode should persist across restarts.

MainNib builds the pane helpers in instantiate(). It makes PaneNudge from the movie controller and sync lock, then hands it to every CMMovieView through an outlet. The destructor clears those outlets and resets the helpers before the rest is torn down. awakeFromNib() then connects the menu commands. The comparing work lives in its own object, PaneCompare, which takes the movie controller, the settings (so the mode comes back at the next start) and the scheduler. The readout, PixelReadout, needs the movie controller, the PaneCompare instance and the scheduler, so it has to be built after it.

I follow the PaneNudge pattern rather than putting the logic in MainNib. Each CMMovieView gets setPaneCompare so its "Compare with Pane N" items can ask canCompare and call compare. The View menu entries are added in awakeFromNib, after the main window's menus exist, by calling addMenuItems and addMenuItem on the two objects with the view menu and main window. On teardown, the menus must drop their pointer before paneCompare_ is reset. pixelReadout_ holds a reference to paneCompare_, so I reset pixelReadout_ first. The header needs forward declarations, unique_ptr members and accessors so tests can reach both objects.

Tests should run on the real engine with both the software and OpenGL drawing paths. They should check that a wipe shows A and B on either side of its line, that a blend shows the in-between colour and the readout gives each pane's colour, that a clip differenced with itself is black, and that a flip alternates between the two panes. On the fakes, they should check that the mode persists across restarts, that bad stored values fall back, and that a playlist change keeps the mode while both panes hold movies.